Today, stopping a song — whether by an explicit stop, an end cue without loop, or the tracks running out — hard-resets the MIDI output. Sounding notes are cut dead and the programs are wiped. A stop should instead let notes ring out into their natural release on every channel and leave the programs alone. Only loading a new song should start from a clean synthesiser.

Right now `TKivMidi::Stop()` clears `playing_` and calls `out_.Reset()`. For the FluidSynth output that means a system reset followed by all sounds off, so every voice is cut at once. `Load()` begins by calling `Stop()`, so a load resets too, and that is the behaviour I want to keep for loads. I'll make `Load()` clear `playing_` and call `out_.Reset()` itself instead of going through `Stop()`. `Stop()` will then send, on each of the 16 channels, sustain pedal off, all notes off and reset all controllers as control-change short messages. It sends no program changes and no system messages. Sustain has to go off first, or all notes off would leave held notes sounding.

`CleanUp`, the end cue and end of tracks all go through `Stop()`, so their tests now expect one reset (the load's) plus one release. The test's `Shorts()` has to filter out the release messages. A new test should pin down the exact 48-message order and that nothing else is sent on stop, and that a later `Load()` still resets. The comments on `Reset` and `FluidMidiOut::Reset` should describe a reset as the clean start of a new song. The trace checker should look for all notes off on every channel, with no reset, at game over.